Tool bar buttons show no hint of their own when the mouse rests on them. The hint text only appears in the status bar, so anyone who hides the status bar never sees what a button does. Each tool button should show the same hint as a tooltip. The tests should also confirm that in the help window the arrow keys in the contents list turn the pages and Esc closes the window.

Each tool bar action already carries a hint as its status tip, and `TfrmMain::BuildToolBar` adds these actions to `toolBar_` without setting any tooltip. A tool button with no explicit tooltip falls back to a plain label, so the real hint is only visible through the status bar. The smallest fix is to copy each action's `statusTip()` into `setToolTip()` while building the tool bar. That way the hint has one source, and nothing has to be duplicated in the command table. The tooltip is copied once, so if the status tip changes later the tooltip will not follow. That probably doesn't matter now, but it is worth knowing.

I am extending `toolButtonHintMakesTheHelpSubject` because it already opens the help window with F1. The test waits for the help window to be exposed, then focuses the `tvContents` tree and remembers the browser's source. It presses Down twice, so it does not depend on one press reaching a new page, and then checks that the source has changed. Next it presses Esc and uses QTRY to check that the window goes away. I still need to check that the help window really handles these keys. Finally the test walks the `tbMain` actions, skips separators, and checks that each button from `widgetForAction` has a tooltip equal to its action's status tip.